The set_viewmode_Text3D script command accepts only 0 or 1 and rejects every other mode. The label's view mode is a byte, and scripts may pass other values. Any byte from 0 to 255 should be accepted: 1 turns the label to face the camera, and every other value keeps it fixed. Values outside 0…255 should still be refused with a clear message.

Right now set_viewmode_Text3D throws for any mode other than 0 or 1. SetLabelViewMode does the same check again before it stores the value in label._viewmode as a std::uint8_t. The stored field is a byte, and only the value 1 should mean "face the camera". So a script that passes another byte value fails for no good reason. I'll widen both checks to 0…255 instead of clamping or mapping values, because the value should be kept exactly as given. Anything below 0 or above 255 would not fit the byte, so it still throws. The messages will say that 1 faces the camera and any other value is fixed.

The existing test that expects the old message for mode 2 has to change. It should now reject 256 and -1, and on error it should leave _viewmode unchanged. A new test should set modes 0, 2, 7, 128, 255 and 1 and check that each value is stored as given. After UpdateLabelOrientation, every mode except 1 should match FixedLabelMatrix. Mode 1 should copy the camera's rotation rows and keep the label's position.